Today the palette's values can only be handed to dimension chains, and the height-mark commands (plan and section) just say they are not available in this version. Height marks need the same path. A plan or section mark should take the palette's values, but only when the palette is in that mark's mode. Its two value rows (display state, prefix and suffix) should follow the palette. A change of text position alone should count as moving the texts. Members of a section group should take scale and layer from their base. This matters because otherwise height marks cannot be placed or edited through the palette at all.

At present CDlgMain::InitParameters copies the palette into a chain's own option arrays: the chain set overlaid by the palette's boxes, with the keep marker leaving the object's own value. Height marks never reach it. For them I need to read and write the W1/W2 value-row check boxes, the four prefix and suffix fields, the text-position box, and the "HK ausrichten" check box. Apart from GetPrefixField and GetSuffixField, the header gives no access to these controls.

I will extend InitParameters instead of adding a separate entry point. The steps it already shares with chains (mode set, overlay, keep marker) stay in one place. The mark-specific tail goes into a private TakeHeightMarkValues, which is given the old and source arrays and the change code, and into TakeValueRow for each row. InitParameters now returns false when the object does not fit the palette's mode. A plan mark in MODE_HEIGHT must be refused and left untouched. For reading objects back, ReadHeightMarkIntoPalette sits next to ReadObjectIntoPalette. I will also add two merge helpers. MergeCheck sets a check box to indeterminate when the selected objects differ, and MergeListEntry shows "<var>" in a list box when they differ. Both are probably reusable for chains later.

The new public accessors are small. GetValueRowState maps the check state to 0, 1 or 2. SetValueRowStates takes both states, and a negative state leaves that row alone. It always refreshes both rows afterwards, so the row visuals never fall out of step with the checks. SetValueTexts writes the four fields in a fixed order. EnableScaleAndLayer lets the base-dialog logic grey out scale and layer for group members. IsHDimAlignChecked reads the alignment option. The base dialog for height marks is being written separately and will call these, which is why they are public.

There are several edge cases. A text-position change on its own must give change code 1, the code for moving texts, and not a full rebuild. A group base must always end with the base type in IND_I_LastType, whatever the palette holds. The indeterminate state has to round-trip through the value rows. The test should pin these down: the mode refusal with unchanged doubles and zero change, the value states and texts taken from the palette, change 1 after only the text position differs, and the base type for HDIM_KIND_BASE. The command test should expect the plan-mark prompt instead of the "not available" message.